Today an export that cannot open its workbook reports the failure as part of the export itself. This happens when no spreadsheet application is present or the launcher fails. The export should finish once the file is written. An opening that fails later should still tell the user, with the file's full path, so the saved book can be found.

Right now showApplication writes the .xlsx, hands the builder over, and asks openWorkbook for a yes or no answer. On false it throws SheetError, saying no spreadsheet application was found and naming the file. That treats opening as part of the export and waits on the answer. Opening is really a desktop matter that can fail after the program is started, for example when the launcher exits with an error. So I am not waiting for it. The opener takes a failure callback instead, and the callback goes through the core desktop report of failed openings as a file failure. Its message names the whole path and the reason. The export now ends once the file is written. SheetError still covers operations the spreadsheet would refuse.

The header comment of this file has to describe the new opening and the new dependency on core. The tests replace openers with the new two-argument form. The no-application test should install a report, have the opener fail later, and check several things: showApplication does not throw, exactly one failure arrives with the expected message and kind File, the path is absolute, and the file exists.